When the indexer reads documents, each read bumps the file's last-access time. Users then see every indexed file as "just accessed", and tools that rely on access times are misled. Reads made only to index should leave that time alone wherever Linux permits, and should carry on normally where it does not. Separately, scans are about to read files on helper threads, but the file layer's fault-plan counts and I/O counters are plain globals that are not safe to touch from several threads. Finally, every open is followed by a separate call just to learn the file's length and times.

Today openFile calls ::open with the flags and access mode, then uses fstat only to refuse folders and files without write bits, and to decide whether to ftruncate. The caller then makes a second system call, fileTimes, to get the length and times. The fault plan's per-kind counts, the active flag and the IoCounters are ordinary ints and bools that are bumped with ++. That is fine while one thread does all the I/O. Once an unindexed scan's pre-check reads files on helper threads, these counts become data races, and a test that plans the Nth read to fail could miss or double-hit.

For the access time I want an opt-in field on OpenRequest that asks for O_NOATIME. The kernel refuses that flag with EPERM when the caller neither owns the file nor has the privilege. In that case I drop the flag and retry inside the existing attempt loop, so the open still succeeds. The retry uses continue, so it takes one step of the attempt counter. The only effect is one fewer CreateFresh stale-removal round in that rare case. The caller should learn whether the time was actually kept, so openFile gains an optional out-parameter carrying accessTimeKept. Only read-only opens should ask for it. A writer changes the file anyway, and callers that never set the field keep today's behaviour.

Since the open already stats the descriptor, I replace fstat with statx on the fd using AT_EMPTY_PATH, asking for STATX_BASIC_STATS and STATX_BTIME. That same result can hand back the length and times, and the follow-up fileTimes call goes away. I pull the conversion that timesFromStatx already does into a shared helper, timesOf, so the birth-time fallback to ctime stays identical in both places. One catch: the statx happens before the truncation. When the open truncates, the reported length must be forced to 0, or a CreateAlways open would report the old size. The S_ISDIR and write-bit checks move to stx_mode unchanged.

For thread safety I make the counters std::atomic. The IoCounters are only tallies, so relaxed fetch_add is enough, and ioCounters builds a snapshot by loading each field. planHits has to use the value returned by fetch_add rather than re-reading the count, so that exactly one thread sees the planned index. The struct of atomics cannot be reassigned, so resetting stores zero into each field. gPlan itself stays a plain struct. It is written before calls begin, and I note in a comment that tests install plans first. The short-read check in readAt also reads the reads count. It only compares, so an implicit atomic load there is acceptable for now.

The File class must take the times from the open instead of calling fileTimes, and set keepAccessTime for non-writers. Its registry also needs a mutex, since Files will be created and closed on helper threads. The indexer side, the pre-check ahead of indexing, lives elsewhere and should be checked to make sure it relies on File rather than raw platform calls.

Tests should pin down several things. A read-only open of one's own file leaves atime unchanged and reports accessTimeKept. An open of a file owned by another user, run unprivileged, still succeeds and reports false. A truncating open reports length 0 for a non-empty file. The lengths and times from the open match what fileTimes would give. A fault plan's failReadAt hits exactly once when reads come from several threads, and the IoCounters totals match the number of calls made concurrently.